When the host stops calling process, for example because playback is stopped or the track is suspended, the editor goes on showing the last meter levels and the last CPU load as if audio were still running. The meters stay frozen and the CPU figure stays stale. Once process calls have been missing for longer than the plug-in already treats as a pause, the meters should fall as they do in silence and the CPU figure should read 0. When the next block arrives, the live figures should return. This matters because a frozen display misleads the user about what is happening.

The editor's timer reads the figures that the audio thread publishes, such as the meters and cpuLoad, and shows them with decay. Those figures are only rewritten inside process. When the host stops calling it, they keep whatever the last block left there, and the editor keeps showing them. The plug-in already has a rule for what counts as a gap between blocks: longer than three blocks and 0.2 s. I want the editor to use that same rule, through gapLimit with lastFrames and sampleRate, rather than a threshold of its own, so the display and the audio path agree on what a pause is. On the main thread I compare the clock against lastProcessEnd. A lastProcessEnd of 0 means nothing has been processed yet, which is not a pause.

While paused, the timer should decay the meters as if the input were silent, and updateStatus needs to know about the pause so that its periodic rewrite, every 15th tick, shows CPU 0. To test this without depending on real time, the instance reads its time through a replaceable clock. The test installs a clock that stands still until the test moves it.

The test should check both sides of the limit for both of its terms. With 256-frame blocks at 48 kHz the 0.2 s term decides, so 0.15 s is not a pause and 0.25 s is. With 16384-frame blocks the three-block term decides, so 0.5 s is not a pause and 1.1 s is. Beyond that, the test should check that the decay continues tick after tick by a factor of 0.85, that after 15 ticks the status line begins "CPU 0 % of one core", and that a single new block brings the meter back to its published value.